The two GPU decoders, H.264 and H.265, each keep their own copy of the picture-size check that decides when to rebuild the library decoder on a key frame. Each copy stores the last width and height, compares them with the new size, and rebuilds when the size changes, but never on the first key frame. The copies already differ in their integer types, so they can drift apart. I want a single definition of this rule that both decoders share, with no change to what they do.

Today `TVideoDecoderH264Cuda::DecodeFrameData` resets its parser on a key frame, reads the width and height from `Sps()` as signed 32-bit values, and calls `RecreateCodec()` when `width_` and `height_` are both non-zero and either one differs. It then stores the new values. `TVideoDecoderH265Cuda` follows the same steps with unsigned values from `GetWidth()` and `GetHeight()`. The rule is the same in both places, and only the member types differ. The header comment states the intent: rebuild on a size change, never on the first key frame.

I am moving that logic into a small struct, `TPictureSizeWatch`, with two unsigned fields that default to zero and one method, `Changed`. The method returns true only when a non-zero size was stored before and the new size differs. It always stores the new size. Each decoder keeps one as `size_` in place of its two fields. A free helper function could also do the job, but it would still need the decoder to hold two fields. A base class shared by the decoders would not fit, because they already derive from different FFMPEG parents. The H.264 path casts the SPS values to unsigned. Negative values are probably never produced, but a cast is needed to share one type, and I should check what `GetWidth` returns for a bad SPS.

One edge case is kept as it is: a stored size of zero, from a key frame that did not parse, counts as "not seen yet", so the next real size does not trigger a rebuild. A test of `Changed` should check four cases. The first call returns false. The same size returns false. A new width or height returns true. After a zero is stored, the next call returns false.